The step that fillets a single marked corner in the segment store can only be reached by running the whole fillet pass, so the case where a corner's three records straddle two pages cannot be checked on its own. Make that step callable directly, under a name that says what it does, so tests can pin its behaviour without driving a full pass. The pass's behaviour must not change.

Today filletAt sits in an anonymous namespace and runFilletPass is its only caller. When a record carries SegmentFlags::FilletBefore, the pass hands it the index. It takes the two records before that one, together with that one, as the window. It returns early if the first would fall below 0 or if the middle slot is not a Placeholder. If all three records share a page, it fillets them where they lie. Otherwise it copies them into a local window, calls filletCorner and writes them back with slotAt. The page-boundary copy is the fiddly part, and only a full pass reaches it. I am lifting it out of the anonymous namespace rather than reworking the pass, in line with splitting settleFeedRecord out of the distance pass and passPercent and restartPassCountdown out of the progress code.

I am renaming it filletMarkedCorner, since filletAt says nothing of the marked-corner contract. I am trimming its comment because the name now carries that part, and updating the call in runFilletPass. A declaration probably still needs adding to the matching header. Tests should cover three cases. First, index 0 or 1 leaves the store untouched. Second, a non-Placeholder middle record is a no-op. Third, a window split across a page boundary gives the same records as one lying inside a single page.